Member variable names in the codebase mix styles: some carry a trailing underscore (`client_`, `level_`, `context_`) and the test fixture's connection member is plain `client`. We want every class data member to use the `m_` prefix. That makes members easy to tell apart from locals and parameters, and code reviews stop arguing about naming.

The shared Sild test fixture holds its connection as a plain `std::shared_ptr<orv::sild::TavSild> client`, assigned in setup and checked with `ASSERT_TRUE`. Every test that derives from it calls `client->CreateDataPoint<...>` directly. Other classes use a trailing underscore instead, such as the rr clients' `client_`, `LogInfo`, `DataInfo`, `Subscriber` and `SilentServer`. I'm settling on the `m_` prefix, so `m_client`, `m_context`, `m_fd` and so on. For compound names I keep the words separated, giving `m_rec_loopback`. I'm not switching to the trailing-underscore form because the fixture member has no marker at all, and `m_` is easier to see at call sites in tests.

Renaming the fixture member breaks every derived test that uses it. That includes this adapter test's `CreateDataPoint` call on the limited data point, the concurrency test and the config helper's `Create`. They all have to switch to `m_client` together, and a build of the whole test suite should catch any I miss. Behaviour stays the same. The existing tests should pass without edits beyond the rename.